Colouring ring squares by distance from the start is hard to read. The shades repeat in a fixed cycle, so squares far apart in distance can share a colour. The legend under the map uses the same cycle. On a long search its numbers are placed at every cycle boundary however narrow the steps get, so they can run into one another or off the end of the widget. The shades should spread once across each search's own range, from one step to the farthest. The legend should show that same range with labels that never overlap.

Today `DistanceLegend::searched` finds `farthest` by scanning the record's steps for the largest cost. `paintEvent` then gives each distance a band of `min(16, (width - titleWidth - 8) / last)` pixels, coloured by `DistanceShades::shade(distance)`. It labels distance 1 and every multiple of `DistanceShades::Cycle`. Because the shade depends only on the distance, the colours repeat every cycle. Because the label positions ignore how wide a number is, long searches squeeze labels together. If the widget is narrower than the title plus eight pixels, the band width even goes negative.

The cure is to make the shade relative to the search. I will give it the signature `shade(distance, farthest)` and use it everywhere: in the legend, in `LessonPicture::renderSquare`, and in the picture test. All three need the same `farthest`, so I will move the max-cost scan into `DistanceShades::farthest(record)` and have both the legend and the picture call it. Label placement belongs beside the shades too, as pure functions that tests can reach without a widget: `labels(...)` chooses which distances to print and where, and `middleOf(...)` gives the centre of a distance's span for its tick. I could keep the per-distance bands and only thin the labels. But once the steps are fractional, drawing one-pixel columns is simpler. Each column takes the distance at `1 + x * last / barWidth`, so no seams appear between rectangles.

Edge cases matter here. `last` stays at least 1 for an empty record. The bar width is capped at `WidestStep * last`, so a short scale does not turn into wide flat blocks. It is also floored at 1, so a cramped widget never draws with a negative width. `labels` gets the full widget width, a text-width callback from the font metrics, and `LabelGap`. That lets it drop numbers that would collide or run past the right edge. Choosing which number to keep first and how to step between the others is up to that function.

Tests should pin down three things. First, `shade` at 1 and at `farthest` gives the two ends of the ramp, without wrapping. Second, `labels` returns labels that are in order, separated by at least the gap, inside the widget, and always include a first label. Third, `middleOf` for distance d falls inside that distance's columns. The picture comparison will work out the grid's largest distance before calling the two-argument `shade`, so it should keep matching the rendered squares.